Functions that write settings, create data files, save mail or attachments, or talk to the mail server return false when they fail, but callers can silently ignore that result. One result is that a "Save As" which never reaches the disk looks like it succeeded. Failures of these writes should not be dropped unnoticed, and a failed save should be reported to the user.

SetRTRegString, SetRTRegInt and RemoveRTRegValue each return a bool that says whether the registry write worked, but nothing forces a caller to look at it. The crypt test calls SetRTRegString and throws the result away. The same pattern appears elsewhere. EmailStore::FileSaveAs ignores the results of both SendMailAsFile and writeWhole, so a save into a missing folder quietly does nothing. Marking these declarations [[nodiscard]] lets the compiler find every ignored result. The per-key class methods, CreateMissingDataFiles, the attachment store, CEmail's attachment and streaming calls, and the POP3 session calls get the same treatment. A comment or naming convention would be easy to overlook, so I prefer the attribute.

Once the attribute is in place, every call site the compiler flags needs a real decision. Most should check the result or report it. In tests, the result gets wrapped in EXPECT_TRUE. For FileSaveAs I want a single message box, "The file %1 could not be written.", used on both the .eml path and the plain-text path. A test should save into a folder that does not exist, once under each extension, and check that this message appears and that no file is left behind.